Saving a fixture and "Save As" each carry their own copy of the same steps: asking for a file name, refreshing the palette colours, writing, and updating the shown file state. The copies have already drifted slightly. Any fix to one path can miss the other, so both commands should share one behaviour for choosing a file and one for writing it. Save, Save As on the normal layout, and Save As through the compact layout's file-list dialog should all behave as they do today: same prompts, same blank-name warning, same ".fxr" ending, same results on cancel.

Today `SaveFixture` checks the base data, and if the fixture has no file name it builds a `TFileDialogOptions` with `lastSaveDir_` and an overwrite prompt, runs `SaveFileName`, and applies the result through `SetFileFromPath`. Then it shows the file state, normalises attributes, updates palette colours, saves, and shows the state again. `SaveFixtureAs` repeats almost all of this. On the compact layout (`Is800()`) it instead asks `SaveToFileList`, rejects a blank name with a warning, appends ".fxr" when the lowercased name lacks it, and sets `FileName` and `FileDir`. Otherwise it runs the same file dialog, this time proposing the current `FileName`. The write tail is copied almost word for word.

I'll pull out three private helpers. One runs the save-file dialog with a proposed name. One runs the file-list dialog including its blank-name and extension handling. One does the shared write: show state, update palette colours, `Save()`, show state. Each dialog helper returns false on cancel or a blank name, so both callers shrink to a short chain of conditions. I'm keeping `Is800()` as the switch inside `SaveFixtureAs` rather than moving the layout choice deeper, because `SaveFixture` uses the plain file dialog even on the compact layout, and I don't want that to change here. The header gets the three declarations with short comments.

There is one small ordering difference. `SaveFixture` used to show the file state before `NormalizeAttributes`. Now it normalises first and the shared write shows the state afterwards. `NormalizeAttributes` doesn't touch the file name, so the first state refresh should show the same thing. If it marks the fixture modified, though, that flag would now show up one refresh earlier, and I should check that this is harmless. Passing an empty proposed name in `SaveFixture` should match the old behaviour, where `options.FileName` was simply left unset, assuming it defaults to empty. Short-circuit evaluation keeps the dialog from opening when `CheckBaseData` fails or a name already exists.

The window test suites also repeat their setup: a temporary dir, scripted dialogs, building either form type, writing spot.fxr, and loading it. A shared `TMainWindowHarness` removes that, and the attributes and commands tests move onto it along with a shared `Rows` helper. That makes a save test cheap to write on both layouts.

Tests should pin several cases. Save on an unnamed fixture opens the file dialog with no proposed name, and cancelling returns false without writing. Save on a named fixture writes without any dialog. Save As on the normal layout proposes the current name. On the compact layout, a blank file-list name gives exactly "The name field cannot be blank!" and returns false. A name without ".fxr" gets the extension, while one containing it in any case does not. A successful Save As updates `FileName`/`FileDir` and the shown state.